When the active picture window is closed while the main frame has focus, the next picture is not reliably made active and brought forward. Menu commands such as 图像反相 can then act on the wrong picture, or on none, and the history palette can show the wrong list. After the active picture closes, the window in front should become the active document, so that commands apply to what the user sees.

Today the only thing that changes the active document is QMdiArea's own activation tracking. When the active subwindow closes and the frame holds focus, as it does on a desktop, Qt does not always activate the next window. ActiveSlot is then left pointing at a freed slot, or at something other than the window in front. I want to watch each document's subwindow for its Hide event. When that window is really hidden and not merely hidden along with the frame (isHidden() tells the two apart), and its SlotIndex is ActiveSlot and that slot is already free, I pick the frontmost shown document window other than the one leaving, using StackingOrder read back to front. I then activate it through a shared BringDocumentToFront helper, which also restores the window if it is minimized. Handling this per window in an event filter installed in AddDocumentWindow covers every close path, not only the menu command. The exit loop in CloseDocumentWindows can use the same helper, so each picture comes to the front before the user is asked about it.

The new test opens three canvases, closes the third while answering IDNO, and pins down four things: the second window becomes both the active window and the front of the stack, ActiveSlot becomes 1, and the history list has one entry. It also checks that 图像反相 is recorded in slot 1's history while slot 0's history still lists one state.